When the show runs inside a host's window, every view and panel is dropped at the host's top-left corner, so the clock panel ends up in the wrong place. If another client unmaps one of our views inside the host, it stays hidden. The views should sit where we placed them and come back when unmapped.

Today `X11Windows::Reparent` always calls `XReparentWindow` with 0, 0, so every window we put into a host's window lands at its top-left corner. That was fine while there was one full-size view plus one window above it. It breaks now that the clock panel is a window of its own, positioned as `viewPlace` plus its offset in the window holding the page area. I'll give `Reparent` a `QPoint place` defaulting to `{}`, so existing two-argument callers keep the corner, and pass `widget->pos()` from the embedding. It still verifies the new parent through `XQueryTree`.

For the unmapping problem I'll add `MapIfUnmapped`. It reads `XWindowAttributes` and calls `XMapWindow` only when `map_state` is `IsUnmapped`, then returns whether it had to. If the window is already mapped or the query fails, it returns false without touching anything. The host watch will call it for each visible view. A test should cover reparenting at a nonzero place, and an unmapped child being remapped exactly once.